When the mail log file ends without a final line break, which happens when it was saved by an editor that drops the trailing newline or when a write was cut short, the next record appended to it runs into that last line. The record boundary is lost, so the earlier record and the new one no longer read back as two separate messages. Appending should always start on a fresh line. This must hold for both plain and locked (scrambled) logs, so that both records parse cleanly afterwards.

Right now appendRecord builds the CRLF-joined bytes for the new record, notes the file length in sizeBefore, and hands the bytes to Fs::appendBytes. It never checks how the existing file ends. If the last byte is not a line feed, the first appended line gets glued onto the old last line. That old line is probably the blank separator that ends a record, so the previous record loses its terminator and the parser sees one damaged record instead of two.

I want to fix this at append time rather than have the parser tolerate it. Only the writer can restore a clean boundary, and the existing rollback on a failed append already relies on sizeBefore, so I'll stay close to that code. When sizeBefore is greater than zero, I open the file read-only, seek to sizeBefore - 1 and read one byte. If that byte is not '\n', I prepend a line ending to the bytes. The one edge case is a file that ends in a lone '\r'. Adding a full CRLF there would create an extra empty line, so in that case I add only "\n". If the open, seek or read fails, `last` stays '\n' and nothing is prepended, so an unreadable tail never blocks the append. An empty or missing file also needs nothing added.

The test should write a log with its final CRLF chopped off, append a sent record, then parse the file. It should check that the locked state is kept, that no line is unreadable, that there are exactly two records, that the first text is intact, and that the second record has the expected addressee and text. It runs as a data-driven test covering both plain and locked logs, since the locked case scrambles each line.